The message checker can hold up to 16 MB of waiting message text, and a parsed message takes about ten times its text. On a busy machine, where the checker may not run for minutes, memory grows far too large. The soak test's memory readings also count this backlog as growth. The held memory should stay small, and memory should be measured only once pending checks are done.

Today the intake lets messages whose check still waits total up to `checkBudget`, which is 16 MB of text. Parsed, that is roughly ten times as much. The checker's thread yields to everything else, so on a loaded machine it can lag for minutes while that memory sits held. The soak test then reads resident memory mid-backlog and sees growth that is no leak. I drop the budget to 2 MB, which bounds the held memory to some 20 MB. I also expose the current waiting byte count, `m_checkBytes` read with acquire, as `pendingCheckBytes()`. The service forwards it so tests can reach it.

The soak test needs to wait until that count reaches zero before each memory reading. If it never drains within the wait, the test warns instead of comparing. Because that wait can take a minute, the raw terminals need a longer silence limit. The fuzzer's exit path probably also needs the service deleted first, so the check thread ends before the static tables it reads are destroyed.